The test that checks recipe paths are written relative to the recipe's folder uses a made-up home layout with a folder called "work". Its fixture paths should read like a realistic translation project, with fonts and maps under a "translation" folder, so the example documents the intended setup. The behaviour the test pins down stays exactly the same.

The test BuildRecipe.PathsAreWrittenRelativeToTheRecipesFolder builds a recipe whose first typeface has a font file and a map with absolute paths under /home/u/work. It then calls makeRecipePathsRelative with /home/u/work/maps as the recipe folder. It expects "../fonts/DejaVuSans.ttf" and "pl.csv", and expects non-file values such as "windows-1250", "records:windows-1250", "built-in" and an already relative path to stay as they are. I only want the fixture to describe a translation checkout, so I rename the "work" segment to "translation" in both absolute paths and in the folder argument.

The expected values depend only on the two paths sharing a prefix and sitting one level apart. They are therefore unchanged, and I leave the assertions alone. The one thing to watch is consistency. If the folder argument kept "work" while the paths said "translation", the relative results would grow extra ".." steps and the test would fail for the wrong reason. So all three strings change together, and no other file needs to change for this.